Opening a large index package is slower than it needs to be. Today the whole "index.db" file is read into memory on a worker before a single record is parsed, so nothing shows for the full read time. After that, every record copies its text fields out of that buffer. The index should start filling as soon as the first part of the file is in memory, with parsing following the read as it goes. A file that fails or is cut short partway should still keep every record that was read. It should be reported once and protected from being saved over, as damaged files already are.

Right now RunTask hands the whole read to WorkerPool::Run with ReadRegularFile, capped at kMaxIndexDbBytes, and blocks until it returns. Only then does it look for the password header and call ReadItems on the complete buffer. Any failure means an empty index: SetIndexDbDamaged, a warning and one ReportError. ReadItems wraps the bytes in an IndexDbReader without copying, but ParseRecord still copies name, URLs, alias, remote URL and caption into fresh QByteArrays. So a big file costs a full read followed by a full parse, one after the other, plus a copy of most of its bytes.

I want the reading and the parsing to overlap. A worker started with WorkerPool::Start reads through RegularFile in 1 MB pieces into one preallocated buffer, sized to what the file held when it was opened. It publishes its progress through atomics: size, done, finished, status, and a stop flag the task sets from a scope guard when it leaves. I allocate the buffer once and never resize it, and bytes are only written before done moves past them. That lets the parser read from the front while the back is still filling. For this, RegularFile needs a ReadInto that reads straight into caller memory; ReadAt can be rebuilt on top of it. I keep the shared state in a shared_ptr so the worker cannot outlive it if the task returns early.

The reader has to learn that its data is only partly there. In IndexDbReader, SetBytesRead moves an end marker, clamped between the current position and the buffer size, and records whether more is coming. Next must return false at a record cut off by that end without recording damage, as long as the read is not complete. Once complete is set, the same cut shows up as truncation, exactly as in a whole-file read. The order in the catch-up step matters: I load finished before done. Otherwise a worker that finishes between the two loads could leave me believing done is final when it is not. When Next returns false and the read is incomplete, I wait for at least one more byte and try again. WaitFor sleeps with LThread::Sleep so other threads and the event loop keep running.

Since the buffer stays alive for the whole parse, records can borrow their fields with fromRawData instead of copying. The borrowing goes through a BorrowFields switch on the reader. It only holds if each CIndexItem copies whatever it keeps, which I still need to check in the item constructor. userData stays a copy because its parts are kept as slices of it.

Errors split in two. If nothing arrived at all (status set and done still zero), the old empty-and-damaged path applies. If the read fails later, the records already parsed stay, and the file is marked damaged and reported once. A file that shrinks after opening just ends early with noErr, and the reader treats its end as the data's end. The password header is read from the first piece only, so it must fit in that piece.

The test has to show that chunking changes nothing. I build a file with good records, a bad-UTF-8 name, an oversized field and a truncated tail. I feed it through SetBytesRead in pieces of 1, 2, 7, 64 and 500 bytes with borrowing on. The records, and each error's record number, offset and code, must match a whole-file parse. A buffer larger than the stated complete length must stop at that length.